The helper that runs the real program for whole-run tests does not control every inherited setting that the new save tests depend on. A test that closes a pipe's reader, or sends SIGUSR1 during a save, gets whatever handling the test process happened to inherit. A SIGQUIT can leave a core file in the run folder, which breaks the check that no other file is touched. Tests that need system tools, for example to set extended attributes, have no common way to run them. Runs should start from known signal defaults, leave no core files, and give tests a simple way to call a tool.

Before handing over, the child in RunFolder sets a fixed list of signals back to SIG_DFL: SIGXFSZ, SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGALRM. It then clears the blocked mask and applies the file-size, address-space and stack limits and the umask. The save code now ignores SIGPIPE while it writes, so a reader that leaves fails the save without ending the run, and it holds back every signal that can wait. Tests of this only mean something if the program starts with SIGPIPE at its default. A test runner, or a shell that started it, may already ignore SIGPIPE, and then the test would pass no matter what the program does. I am adding SIGUSR1 to the list for the same reason, since a test will probably send it as a signal that should wait.

SIGQUIT is already at its default, and its default action dumps core. With a nonzero core limit, a core file can land in the working folder and break the "no other file of the folder is touched" checks. Setting RLIMIT_CORE to zero in the child fixes this for every run. It is simpler than deleting a core file afterwards, and a test cannot easily predict the core file's name.

Some tests also need system tools, probably ones that set ACLs or other extended attributes on a file. Some of these live in /usr/sbin, which an unprivileged PATH often lacks. I will add a small RunCommand that forks, tries execvp with the first word, falls back to execv under /usr/sbin, and exits 127 if both fail. It returns the exit status, or -1 if the fork fails, the wait fails, or the tool does not exit normally. I build the /usr/sbin path before the fork so the child only calls exec. The caller must pass at least one word. This needs the vector header, and the header comment should mention the new role. The save test then no longer needs its own sys/wait.h.

Tests should pin down three things. A run started with SIGPIPE ignored still sees it at its default. A run that gets SIGQUIT leaves no extra file. A missing tool reports 127 and does not hang.